Several ffmpeg-style options are accepted but do nothing today: -dump and -hex print no packets, -loop_input does not loop an input, -map_meta_data is ignored, and input chapters never reach the outputs. A file whose audio or video could not be decoded at all still ends as a "finished" conversion. These should behave as users expect and fail clearly.

Right now Transcode copies the first input's metadata into every output with AV_DICT_DONT_OVERWRITE, and nothing else. It copies no chapters, has no per-input loop state, and never checks whether a decoded stream produced frames. An input whose packets are all refused quietly yields an output without that content. I am giving TInputFile a Loops flag and a ProtectionWarning string, both filled in while the input opens. A demuxer whose own "loop" option is still left over after opening cannot loop, so OpenInput rejects it with a message. I am also declaring helpers: DumpPacket (called from ReadPacket when -dump is on, with the payload under -hex), CheckSomethingDecoded, CheckLoopingInputs and CopyMetadataAndChapters with CopyChapters. These replace the inline metadata loop. That keeps the set-up steps named and testable rather than growing Transcode.

Edge cases. A looping input with no -t, -fs, -vframes, -aframes, or -shortest paired with an input that ends would run forever, so set-up refuses it. Bad map indices throw before anything is copied. An output that a map names takes its metadata only from that map. In join mode only the first input's chapters go to the single shared output, since the later time lines are unknown. The decode check covers only video and audio, skips streams that gave at least one frame, and is skipped after a stop. -hex without -dump only warns. Tests should pin each of these cases, plus the error text that carries the demuxer's warning.